Interrupted saves leave stray temporary copies of the diary beside it and in the backup directory, and nothing ever clears them. They should be cleared up, but only those left behind by earlier runs, never one that a write still in progress depends on.

The file already has removeStaleTemporaries. Its header says it takes a directory, a base name and an olderThan cutoff in seconds since the epoch, and returns how many files went. What callers lack is a sensible cutoff. A fixed age is arbitrary. "Now" could catch a temporary that this very run just made. The moment this process started works better: anything older than that cannot belong to a write of the current run, so it must come from an interrupted earlier one. I capture std::time(nullptr) once, in a namespace-scope const at load, and expose it through processStartTime, with a declaration in the header. That keeps the value stable across calls and means callers need no clock of their own.

Two callers need it. writeFile cleans the diary's own directory after a successful save, and only when the path contains a slash. MainForm::loadWindow cleans the backup directory at start-up. A test should pin down that processStartTime never changes between calls and is no later than the current time. It should also check that a temporary whose timestamp is before the start goes, while one created after it stays.